The rule that cuts a basis text to the basis-text length and strips trailing blanks is written twice: once privately in the basis-form code and once as a private copy in the basis-generation code. The two can drift apart. Both places should share one definition so every basis text is cut the same way.

Right now this file keeps held_to_basis_length in an anonymous namespace. It truncates to basis_text_length, then drops trailing blanks, and an all-blank string comes back empty. basis_printed_form applies it to the main form for funform 1 and 6, to the gams form for 2, and to the worked text after the token replacements. The generation code has cut_text, which has the same body, and it is used in set_forms and in the Gaussian family. Keeping two copies invites a quiet mismatch if one of them ever changes. The fix is to move the function out of the anonymous namespace, give it a clearer name, and declare it in the shared header so the generation code calls it instead of its own copy. I also want to reformat some of the generation code while I am in it.

Behaviour should stay identical. A test should pin down that text longer than the limit is cut to exactly 712 characters, that trailing blanks are removed, that all-blank input returns empty, and that shorter text is left unchanged.